A fuzz check that compares old and new text line by line wrongly reports a change when the last line had no line ending and gains a CR LF, and it ended in a bare CR. That CR is legitimately absorbed into the new ending, but the check treats it as altered text, so the fuzzer fails on valid input.

In CheckOtherLinesKept, when exactly one old line changes, gainedEnd accepts the case where the last line (suffix == 0) had an empty end and now has one. It also requires newLine.text to equal oldLine.text. This misses a last line that ends in a lone CR. After an ending is appended, that CR becomes the first byte of the CR LF, so the new text is one byte shorter than the old, and the equality check fails. The old line's bytes are all still there. They are just split differently between text and end.

I can't compare text alone, and I can't loosen to a prefix check on text. What I want is that the old text is a prefix of the new text joined with its end. That keeps every byte the same without caring where the split falls. The remaining conditions stay as they are: suffix == 0, an empty old end and a non-empty new end. Two tests should hold. A last line "a\r" gaining "\n" passes. A last line whose bytes really change still fails.